Properties that the SGF parser keeps raw (TRawProperty) hold undecoded text. Code outside the parser cannot read them properly: it cannot resolve escapes or soft line breaks, and it cannot split a compose value "a:b" the way the parser does. Callers need the same decoding the parser uses internally.

The parser's implementation file already has two internal helpers in an anonymous namespace. TextValue resolves escapes and soft line breaks in a value. SplitCompose splits a compose value at its first unescaped colon. Nothing outside that file can call them. So code that gets a raw property back would have to write its own unescaping and colon splitting, and that copy could drift from the parser's rules. I would rather expose thin wrappers declared in the header next to ParseSgfText. They stay in the outer scope, just after the anonymous namespace closes, and forward to the existing helpers. The helpers themselves stay internal, and the decoding rules live in one place.

SgfTextValue takes keepBreaks. When it is set, line breaks stay as line breaks; otherwise they become blanks. That matches the text versus simpletext distinction. SplitComposeValue returns false when there is no unescaped colon. Callers that used raw properties should probably move to these helpers, and that still needs a look. A test should pin down escaped colons, which must not split a value. It should also cover soft line breaks being removed, and line breaks either kept or turned into blanks depending on keepBreaks.